Scanning a large file that is not yet in the page cache through the memory-mapped path is slow. Each window stalls on page faults that read from disk. The scan should overlap disk reads with searching so that cold files scan at close to disk throughput.

Right now scan_mapped walks the file in windows of window_size, each mapped with an overhang. For a cold file, touching each page faults in data on demand. The kernel's default readahead for mmap is probably too small to keep up, so the search and the I/O run one after the other instead of at the same time. I can give the kernel hints on the descriptor. First, POSIX_FADV_SEQUENTIAL once over the whole file before the loop. Second, at the top of each iteration, POSIX_FADV_WILLNEED for the window after the current one, starting at base + window_size, so it is fetched while the current window is searched.

Using posix_fadvise on the descriptor rather than madvise on each mapping lets me prefetch a region that is not mapped yet. Both calls sit behind #if defined for their constants, so platforms without them still build, and fcntl.h has to be included. The results are cast to void because these are only hints, and a failure should not change the outcome. On the last window the offset can be past EOF, which the call is probably fine with. A test can only check that scan results stay the same. The speedup is not something a unit test can pin down.